Several tq740-cli sub-command sources each keep a private copy of the exit-status constants, the "usage: tq740-cli ..." printer and the write-to-stdout-and-flush check. The copies are identical, but they can drift apart. Each command should share one definition so that usage messages, exit codes and output-failure handling stay consistent across commands.

Right now the decode command's file has an anonymous namespace holding kExitFailure = 1, kExitUsage = 2, a Usage that prints "usage: tq740-cli %s" to stderr and returns kExitUsage, and a WriteOut that fwrites and fflushes stdout and reports "cannot write the output". The vbus/convert file and the companion file each define their own kExitFailure, kExitUsage and Usage, and RunVbus writes its CSV inline with the same fwrite/fflush check. I move all of this into the shared commands header. The constants become inline constexpr there, and Usage and WriteOut are declared there. The definitions need to live in one .cpp. I'm not keeping them in this file's anonymous namespace, because that would give them internal linkage while the header declares them with external linkage.

Each command file then drops its local copies, and RunVbus returns WriteOut(...). The check command has its own exit codes and usage string, so it probably stays as it is. Any other command file that still defines these names in an anonymous namespace would become ambiguous, so I need to search the rest of cli for leftovers. A test should confirm that a bad invocation still returns 2 with the same stderr text, and that a failed stdout write returns 1.